After some commands the keyboard focus ends up in a control that is no longer visible, so typing and Tab do nothing. This happens when a form window closes or hides while holding the focus, when the opener it would give focus back to is gone or disabled, after File > Close, and after a calculation run. Focus should always land somewhere the user can see: the front document window's first control, or else the main window. Separately, a free-standing form window can open partly off the screen, title bar included, and should be shown fully within the screen's available area.

Today `GiveFocusBack` returns straight away when the opener is null, hidden or disabled. That guard is meant to skip a pointless restore, but it also covers the case where the opener's whole window has gone, and the keyboard focus then stays in whatever control held it, quite possibly inside the window that just hid. `FormWindow::hideEvent` activates the owner's window but never checks where the focus widget ended up. A hidden widget that keeps the focus swallows keys, so the user seems to have lost the keyboard.

I'll add a public helper, `KeepFocusInSight(window)`, declared in the header next to `GiveFocusBack`. It does nothing when the focus is already on a visible control. Where no window is active, it checks the window's own `focusWidget()`, because then `QApplication::focusWidget()` is null even though the window still remembers a control. Otherwise it puts the focus into the front document window. That is the MDI area's active subwindow, or, if that one is missing or hidden, the topmost visible subwindow in stacking order. Inside it, the focus goes to the first visible, enabled, tab-focusable descendant in the focus chain. If there is no such subwindow or control, the focus goes to the window itself. I walk `nextInFocusChain` rather than trusting `focusWidget()`, because the widget a subwindow remembers may be the one that went hidden.

In `GiveFocusBack`'s early-out branch I now decide where the focus should go. If it is already in sight, nothing changes. If not, I use the opener's window when it is visible and is not the closing window. Failing that, I scan the top-level widgets for a visible one that is neither a menu nor the closing window, and I prefer one that contains a `QMdiArea`, which is probably the main frame. I considered always aiming at the main window, but the controls layer has no handle on it, and the opener's window is the better answer when it is still up. `hideEvent` then calls `GiveFocusBack(nullptr, this)` only when the focus widget is invisible, so a hide that left the focus somewhere sensible is left alone. The main window's Close and Calculate commands call `KeepFocusInSight(this)` after their work. The Calculate command also first brings the project's front window back when no subwindow is visible.

Separately, `FormWindow::Show` can place a top-level form partly off screen. When the form is its own frame and a window, I call a new `KeepOnScreen` before showing it. It shifts the frame geometry into the screen's `availableGeometry`, clamping right and bottom first and then left and top, so the top-left corner, with the title bar, wins when the window is too big. Before the first show, `frameGeometry()` equals `geometry()`, so I allow an estimated title bar and borders of 8 pixels on each side and 32 on top. That is a guess, but it keeps the caption reachable. If there is no screen for the window, I fall back to the primary screen, and if there is none at all I do nothing.

Edge cases: a null window or an invisible window makes `KeepFocusInSight` return without action. A subwindow with no widget falls back to focusing the main window. Menus are skipped so the focus never lands in a popup.

Tests should pin down the following. Hiding a form that holds the focus moves the focus to a visible control of the front subwindow. A disabled or hidden opener does not override focus that is already visible. With no visible subwindow, the main window itself gets the focus. `KeepOnScreen` moves a window whose frame overhangs the right or bottom edge back inside, and when the window is larger than the screen it aligns the top-left corner with the available area.